Text files in EUC-JP are a problem today. Detection knows only a byte order mark, UTF-8 and Windows-31J. An EUC-JP file is therefore reported as undecodable, or, when its bytes also happen to be valid Windows-31J (hiragana often are), it is misread as half-width katakana. EUC-JP files should be found, replaced and written back in EUC-JP with every byte outside the matches untouched. A file valid in both encodings should follow the rest of its folder.

Files of pure ASCII have a related problem. When a replacement brings in Japanese, nothing picks a sensible encoding for it. Such a file should take its folder's encoding, or a user-chosen default when the folder gives no clue. The result list should say which encoding was used.

Detection today tries a byte order mark, then UTF-8, then Windows-31J, and reports anything else as "文字コードを判別できません". UTF-8 and Windows-31J files go through ByteReplacer where the pairs allow it. Everything else is decoded, replaced with ReplaceText and encoded again, keeping bytes that do not survive a round trip. Nothing in that chain knows EUC-JP. An EUC-JP file with kanji or JIS X 0212 codes fails every test. One made only of A4xx kana passes as Windows-31J half-width katakana and would be edited as such, which is worse than being skipped.

I want EUC-JP as a third detected encoding. The detector should also say when bytes read as Windows-31J are valid EUC-JP too. The engine can then settle those files by majority vote among the other files of the folder. If more of them are EUC-JP than Windows-31J, the file is EUC-JP; otherwise Windows-31J stays the default, so today's result is unchanged when there is no evidence. For that vote I read only the first EvidenceBytes (64 KiB) of each other file, opened without following links.

EUC-JP files go down the text path only. I do not want to extend ByteReplacer to the three-byte 8F forms and 8E half-width kana. The decode/encode path already keeps bytes that do not round-trip, and that matters here. iconv writes ～ as 8F A2 B7, while a plain encode would give A1 C1. The kept bytes let untouched text come back exactly as iconv wrote it. The cost is that these files are always decoded and encoded again instead of being replaced at the byte level, which seems acceptable.

ASCII-only files need their own rule, because they are valid in every encoding. If a replacement adds non-ASCII characters, I pick the encoding that most text files of the folder have, counting files wherever they fall in the run. A tie, or a folder holding only ASCII or UTF-16 files, counts as no evidence. In that case a new setting decides: Auto and Utf8 give UTF-8, ShiftJis gives Windows-31J. The pairs are then reapplied in that encoding's forms, so a typed 〜 becomes ～ in Windows-31J. The result entry gets " (Shift_JIS)", " (EUC-JP)" or " (UTF-8)". A result that is still ASCII is written as it is with no note. A replacement the chosen encoding cannot hold, such as an emoji in a Shift_JIS folder, leaves the file alone and lists it as skipped.

Edge cases to keep in mind:
- Mixed LF and CRLF in EUC-JP text must survive.
- Half-width katakana and JIS X 0212 characters such as 丂 must be both findable and writable.
- JIS forms typed by input methods (− for the minus sign, ¬) must match the file's own forms.
- With the case option, EUC-JP's ı (8F A9 C5) has to compare like i, as it does elsewhere.
- An emoji replacement in an EUC-JP file must leave the bytes unchanged and be reported with ReasonUnencodable.

Besides the engine, CodePage needs EUC-JP detection with the both-valid flag, plus EUC-JP support in DecodeAs, EncodeText and HasUniqueEncoding. The header comments of the engine and its class should describe the new detection order and the ASCII rule.

The tests should write the fixtures with iconv, not our own encoder, so they reflect real files. They should pin down:
- a byte-exact round trip of an EUC-JP manual page with only the matches changed;
- the forms file, and the skipped emoji file with its reason;
- the dotless-i case;
- two sibling folders where the same kana bytes resolve differently depending on each folder's majority;
- a table of ASCII-file cases covering majority, tie, no evidence under each setting, result staying ASCII, and unencodable replacement, checking bytes, the result note and the skip count.